The "1点を動かす" (move one point) menu command does nothing today. Choosing it from the menu, or clicking in the drawing area when that is the way in, does not enter the deform mode, and the user never gets to pick which point to move. In selection mode, clicks only raise the status panel and do not pick anything, and Enter, the arrow keys and Escape are ignored. The command should put the user into choosing a point: clicks pick by position, and the keys step through or confirm the choice. Starting up should leave no stale selection behind.

Right now RunCommand lets Deform1Pt fall through with DeformPts to a bare break, so the menu entry is inert. MousePressed already runs RunCommand(Deform1Pt) from the top mode, but in ModeSelect it only raises panel 4 and refreshes the status. The click position arrives as an unnamed Vec2 and is thrown away. KeyPressed only handles Escape in ModeDeform by popping the mode and redrawing. Nothing ever enters ModeSelect with a kind to choose, and AppState has no selection state. That is why the feature is missing.

I'll give AppState a Selection member from ui/selection.h and reset it in StartUp beside ResetFigure, so a fresh start carries no earlier choice. Deform1Pt gets its own MoveOnePoint. It pushes ModeDeform and then ModeSelect on top, so Escape out of the choice lands back in deform, and one more Escape leaves that. I could push only ModeSelect and pick the deform step after the choice. But stacking the modes keeps the existing Escape handling in ModeDeform useful, and the stack shows what the selection is for. The edge case is a full stack. If ModeDeform pushes and ModeSelect does not, I pop deform with kPopMode so the app is not left in deform with nothing being chosen. If the first push fails I just return. Once both are pushed, BeginSelect(*this, KindPoint) starts the choice, the selection panel is raised, and the status is refreshed.

In MousePressed I'll name the Vec2 parameter world and pass world.x and world.y to ClickSelect after raising the panel. I'll also replace the literal 4 with kSelPanel so both places name the same panel. The value of kSelPanel and its declaration still need a check. KeyPressed becomes a switch on CurrentMode(). Deform keeps its Escape behaviour. Select forwards Enter, Up, Down and Escape to KeySelect and ignores other keys. RefreshStatus still runs after every key. DeformPts stays a no-op until dragging arrives.

Tests should pin down several things. Deform1Pt leaves ModeSelect on top of ModeDeform with a point selection under way. A stack with room for only one more mode ends with neither mode pushed. A click in ModeSelect reaches ClickSelect with world coordinates, and the selection keys go to KeySelect. StartUp clears the selection.